Importing lyrics and MIDI files gives poor feedback and has no sensible size limits. Any file up to 256 MB is read as text. A LRC or KOK file with no timed lines, such as an empty file or plain prose, produces an empty song instead of an error. A part can also end up with more lines than a song can store, and a huge MIDI file is processed in full. Each of these cases should fail with a clear message that states the limit involved.

Right now the header caps every text import at kMaxImportFileSize, 256 MB. ImportTextFile turns any open failure into CannotRead with just an errno. That limit is far beyond anything a lyrics file could legitimately be. The importers themselves never limit lines or events, and the KOK reader builds a song from whatever text it gets. I want to replace the general cap with kMaxLyricsFileSize, 16 MB, which is still far above what a full part of long, word-timed lines could take. I also want kMaxImportedLines tied to kMaxLinesPerPart, because the format stores the line count in a signed 16-bit field. Truncating silently would lose lyrics, so exceeding a limit should be an error and not a cut.

For that I need new error codes: NoTimedLyrics, FileTooLarge, TooManyLines and TooManyEvents. tImportResult gets an int64_t Limit so ImportErrorText can put the number in its message. When the mapped file reports EFBIG, ImportTextFile should return FileTooLarge. The KOK importer should stop once it reaches the line cap, and it should only accept a file if at least one time is written as actual numbers. Every failure path has to reset the song.

The MIDI importer needs its own event budget across all tracks. ConvertTrack has to stop one event past the remaining allowance, so that going over can be detected without reading the rest. Tests should cover an empty KOK, a text-only KOK, exactly the maximum number of lines versus one more, an oversized file, and the messages that show the limits.